Engine moves are now flashed on the board at a pace a person can follow. Because of this, the whole-game window test, where the engine plays both sides until the end-of-game dialog, spends real time waiting on every move. The test should finish quickly without giving up the visible move animation for users.

The test AWholeGameFromNewGameToTheEndOfGameDialog loops through up to 2000 passes of "对弈", one ply at a time, until the ModalAnswerer catches the end-of-game text. Each engine move now goes through the canvas flash, and that flash probably waits on a steady clock. Over a full game, those per-move delays add up to a slow test. I don't want to shorten the animation for real users or add a test-only branch to the game flow. The better approach is to let the canvas take its frame clock from outside. CanvasWidget::SetFrameClock takes a pair: a "now" function and a "sleep" function. In the test I install one where time stays at zero and the sleep does nothing, so every flash finishes at once.

The injected clock is static state, so it must go back to the real clock even when an assertion fails partway through. A small RAII guard whose destructor calls SetFrameClock({}) handles that. An empty clock probably means the steady default, and I still need to confirm this in CanvasWidget. The test file needs to include ui/canvaswidget.h. The test's existing assertions still pin down that the game reaches the end-of-game dialog and that "Yes" starts a new game.